When a login service sends back a long message, the login dialog's tip keeps a fixed size, so a message that is still within the length and line limits can be clipped and partly unreadable. The tip's place in the dialog should stay fixed, with the dialog and the login button unmoved and everything inside the window, while the full cleaned message stays readable by scrolling. The test for hostile messages should check that this fixed place holds, even after the dialog has finished any pending relayout.

The hostile-message test records the geometry of the `Text_Tip` label and the dialog before it feeds each case through the fake service. For each case it checks that the shown text is cleaned and within `MAX_MESSAGE_CHARACTERS` and `MAX_MESSAGE_LINES`, that the label and dialog geometry have not changed, that the label ends above the login button, and that the dialog stays inside the window. Pinning the label worked while the label was the fixed box. Once the label sits inside a scroll area so that long text can scroll, the label should grow with its content. Its own geometry is no longer the thing that must stay put. The scroll area is.

So I look up the scroll area holding the tip by its object name and measure that instead, both for the unchanged-geometry check and for the check that it ends at or above the button's top. Checking the label's size against some bound would not help, because it is meant to change. The real promise is that the visible place does not move.

Layout changes in Qt are often deferred until the event loop runs. A comparison made right after the message is set could pass only because the relayout has not happened yet. I process pending events before comparing, which needs the `QCoreApplication` include, so that any resize caused by the new text happens first. I also need to confirm that `QScrollArea` is already included in the test. The remaining checks on the dialog, on the window, and on the character and line bounds stay as they are. The comment above the test should say that the place stays fixed while the text scrolls inside it.